The main window class has grown into one flat surface. It holds the menus and toolbar, the trees, the code views, the status panels and the exports, and it exposes accessors for each of them directly. Tests and callers reach into it by panel index numbers and loose getters. I want the window split into parts, each owning its own state, so that state lives in one place and the window only wires the parts together. The tests should keep passing against the new shape.

Right now MainWindow answers menuAction, projectTree, visibleCodeView, zoomView, callerTree, callerToolbar, callerLabel, appTree, statusPanel(int) and treeState() all by itself. Its header pulls in CodeWindow, ProjectTree, OfficeListing, and a long list of widget forward declarations. I'm splitting it into a command bar, trees, a code area, status panels and the exports. The window keeps only const accessors to each part, such as commandBar() and trees(), and the slots stay in the window. I prefer this to hiding the getters behind friend tests, because the parts own real state. Today the current module sits in treeState(), and the code area can report it as current(). Status panels addressed by bare integers are fragile, so the tests should name them through the StatusPanel enum instead of 5, 2 or 1.

This stored-project test file only needs its calls rerouted. recent() goes through commandBar().menuAction. The project tree comes through trees(), and the visible view through codeArea().visibleView(). The other window tests change the same way, with the panel helpers taking StatusPanel values. The tests must still pin the same behaviour: restoring from the recent list, the tree counts of 3 and 4, code containing "Sub ", and the save and refresh enablement. Any non-test callers of the old getters probably need the same update, and I still need to check for them.